The tool decides which accounts it trusts in two separate places: one list for folders and files, and a shorter one for named mutex owners that leaves out TrustedInstaller. The two can drift apart. Everything it reads, writes into or waits on should be judged against the same accounts.

Today the folder code has a private IsTrusted that accepts SYSTEM, Administrators, TrustedInstaller and the optional own-file owner. JudgeFolder, LetsOthersIn and JudgeFile use it. The mutex code has its own IsTrustedObjectOwner in its header. That one omits TrustedInstaller and does the null-owner check itself. I will move the folder version out of the anonymous namespace and declare it in this header with a comment that covers both uses. Then HasTrustedOwner can call it, and IsTrustedObjectOwner goes away. I keep the TrustedInstaller check because the folder side already needs it. Extending that trust to mutex owners is a deliberate widening and not a side effect.

The shared function takes a non-null SID, so HasTrustedOwner has to refuse a null owner from GetSecurityInfo before it calls it. That check used to happen inside IsTrustedObjectOwner. While touching these files I also replace the duplicated LocalMemory helpers with win::UniqueLocal.

Tests should confirm the following. SYSTEM, Administrators, TrustedInstaller and a matching ownOwner are accepted. An ordinary user SID is rejected, and so is any other SID when ownOwner is null. A mutex whose owner is missing is still refused.